Today a run can only plan pages that the folder already lists. A record naming a page that does not exist yet makes the whole plan fail. I want such pages to be planned too, placed where the folder will list them once they are made, so runs can create new pages and not only rewrite old ones.

At the moment `make_plan` reads the folder's listed pages and indexes them. Any record whose page is not among them, or a page named twice, yields no plan. To place pages that are not made yet, I need to know where the file system will list them. That cannot be guessed from names, so I want to probe it by making the names in a scratch place and reading back the order. A scratch file in the folder itself, like `WorkingCopy`, is not enough. I need a hidden sub-folder, named the way working copies are, that holds many names and is removed with its files by its destructor.

So the header gets a move-only `WorkingFolder` with `create`, `folder()` and a destructor. A moved-from object holds no folder and removes nothing. `remove_leftovers` must also clear such folders that killed runs left behind, only the files inside and then the folder, and otherwise leave any folder that still holds something else. Tests should check that the folder is removed on destruction and also after a simulated kill, that nothing is removed twice after a move, and that a non-empty foreign sub-folder survives.